Bookmark creation reports failure through an optional return plus a separate, optional error-string pointer, so callers can easily drop the reason. We want failures to always carry their message with the result, matching how job-line parsing reports errors, so logs can say why a bookmark couldn't be saved.

Today `createBookmark` returns `std::optional<QByteArray>` and writes its message into a `QString*` that defaults to nullptr. Most callers skip the pointer and lose the reason. `SettingsService::saveBookmark` has to declare a loose `QString` and an empty optional outside the `ScopedAccess` block, then assign inside it. I am moving the signature to `Result<QByteArray>`, the form `JobLine::parse` is adopting, so the value and its error travel together. I am not just making the pointer mandatory, because that still allows reading a stale or empty string.

Call sites need updating. `saveBookmark` can build the result in an immediately invoked lambda, which keeps the access scope tight, then log `data.error()` through `lcServices()`. The test helper switches from `value_or` to `valueOr({})`. `MixJob` now calls `.value()` on the result, and I still need to check what that does on failure. Tests should pin two things: a failing URL yields a non-empty error, and `saveBookmark` leaves the earlier stored bookmark untouched.